Today the start-up refresh builds the "base" listing inside the scan, on the same thread and in step with the replay of the recorded walk. That slows start-up. Rebuilding "base" from the recorded walk should be able to run on another thread while the scan replays the same recording. For that, the replay must not destroy the recording.

Right now replayWorkingTree visits every recorded entry, passes the diagnostics and any failure on to the report, and then moves the whole RecordedWalk into a temporary that is dropped at once. It does this so the text buffer is freed right away. That is correct when the replay is the only reader. But I want draftBase to read the recording's entries and text on another thread while scan replays it, so freeing the text here would pull the strings out from under that reader.

My plan is to give the function a Replayed argument that defaults to USED_UP, so existing callers keep the current behaviour. With ENTRIES_KEPT, it resets only recorded.report to an empty Report, which keeps the notes from being handed over a second time, and returns listed without dropping entries or text. The caller then has to free the recording after the other thread finishes. scan forwards this flag and stops filling a BaseListing itself. listingOf and draftBase take over that job.

A test should check that drafting from a kept recording and completing it gives the same base layer, links and node cache as a normal rebuild. The recording should be split over threads, and the tree should include folders that share a name, symlinks, hidden entries and abstract jotlets.